The export and import command-line tools each repeat the same code for opening the army data source. Both report only the first error the data source raises, both word a "cannot open" failure the same way, both refuse a source that lacks tables, and both close the source afterwards. Because the code is copied, the two tools can drift apart in what they tell the user. Their messages and exit behaviour should stay identical, and any future tool should get the same handling for free.

Today RunExportTool installs an error sink on CArmyDatabase that records only the first CDataError. For CannotOpen errors it wraps the text in kCannotOpenDataSourceId with kDataSourceName; otherwise it uses the simplified text. It then calls OpenDatabase, checks MissingTables and turns any gap into kDataSourceLacksTablesId. At the end it closes the database and clears the sink. RunImportTool has the same block almost line for line. It also clears the recorded failure before each file, so the report for one file does not show an earlier file's error.

I want one small object that owns all of this. Its constructor installs the sink. Open() opens the source and treats missing tables as a failure too. Failure() returns the first message, Forget() clears it between files, and the destructor closes the database and removes the sink. A shared free function would remove the duplication but still leave each caller to remember the close and sink reset on every path. A scoped owner covers early returns as well.

Export keeps kUnreadable as its default status and prints Failure() whenever the outcome line is empty. The missing-tables message therefore moves from outcome.line into Failure(), and the printed text should stay the same. In import, a failed Open() now prints the failure and sets kUnreadable in one branch. Tests should check the exact missing-tables and cannot-open messages from both tools. They should also check that, with several files, a failure on a later file reports only its own error, and that the database ends up closed with no sink installed.